In the transmit-level window, pressing Key Tx or OK at the wrong moment does not behave like the same press in other windows. While the window's own level step is running, the press is silently dropped. If another command is still asking the user something, the press is not held back either. Both buttons should wait their turn and then run, as the other monitor windows now do. That way a press is neither lost nor run in the middle of another command.

Today cmdKeyTx_Click returns at once when busy_ or failed_ is set, and cmdOK_Click returns at once when busy_ is set. Both then call DeferWhileLinkTaken, which re-runs the handler only after another job lets go of the link. So a press made while this window's own Slider1_Change step holds busy_ is thrown away. A press made while some other command is showing a prompt is not held at all, because the link may be free.

The other windows are moving to a shared guard, WindowCommand, built with the handler to re-run. Its Waits() covers both cases: another command running, and another command asking. I'll use it in both buttons. It replaces the busy_ test and the link deferral, since it takes over both jobs. A busy_ test kept in front of it would still drop the press.

The failed_ checks stay where they are. In cmdKeyTx_Click a failed test still refuses the press before anything waits. In cmdOK_Click a failed test still closes with Failed straight away, but that check now comes before any wait rather than after the busy_ return. I should confirm that failed_ and busy_ cannot both hold at once.

Slider1_Change is different, because it is a step of the test under way rather than a command of its own. It keeps its busy_ guard and waits only for the link, and I'll note that in a comment. Tests should check these cases:
- Key Tx pressed during a slider step runs after the step ends.
- OK pressed while another window's prompt is open runs once the prompt is answered.
- OK on a failed test closes at once.
- A slider change while the link is taken is deferred as before.